Several forms each build their own "Bearbeiten" menu bar by hand, with a loop that adds one action per navigator button and wires it to the navigator's click. TMaterialstammForm does this too. The copies drift apart: they differ in the title's accelerator, in how separators are written and in how the menu bar is attached. The forms should share a single way of offering navigator buttons as an edit menu, so that all of them look and behave alike.

Today TMaterialstammForm::buildWindow creates a non-native QMenuBar, installs it through ui->rootLayout->setMenuBar and adds a "&Bearbeiten" menu. It then loops over nbFirst, nbPrior, nbNext, nbLast and nbPost, adding one action per button, titled with TExtNavigator::hintName(b) and connected to ui->Navigator->click(b). Warenstammform has almost the same block, and it also handles -1 as a separator. The list forms have a variant that filters on VisibleButtons. Since the warenstamm and list forms are moving to a shared kit::NavigatorMenu, I replace this block with a call to it. I pass the form, ui->Navigator and the same five button codes, so the set and order of entries stay as they are.

I need to check that the helper's default title matches "&Bearbeiten" with its accelerator, because the list form passes "Bearbeiten" explicitly. I also need to check that it attaches the menu to the form's root layout the way ui->rootLayout did. Once the call is in, QMenuBar is no longer needed here and its include goes. A test should confirm that the menu lists exactly these five actions, with hint-name titles, and that triggering each one clicks the matching navigator button.